The kivoMorph deformer is slow to evaluate on dense meshes with many active targets. The target loop works point by point on a single thread. It recomputes the full per-point weight product for every target item: base weight, target weight, envelope and deformer weight, with the double-precision caches converted to float each time. It also adds deltas into the output as it goes. I want evaluation to scale with cores and to avoid redoing work that does not depend on the target. The deformed result must stay the same, including the single-precision weight product. When no target contributes, the node should return quickly.

Today deform fills a BlendContext that carries the envelope, the timing flag, the output point array and the times pointer. Each target's items add their deltas straight into the output inside the target loop. The weight product for a point is computed again for every item. It converts baseWeights and the target's weights from double to float and multiplies in envelope times the deformer weight. Base and target weights are stored as double even though they are only ever used as float. Target weights are kept as a full vector per target even when every entry is 1, and staleness is judged by comparing that vector's size with the point count.

The main cost is the per-item, per-point loop, and it is serial because every item writes into the shared output as it goes. To split the work by point ranges, I first collect the contributions. Each contributing item becomes a blend job in fWork, and all jobs are applied together after the target loop by runBlendJobs. That function gets the ordered flag from the context, so it knows whether every job's indices ascend and the blend can be split by ranges. The output and times therefore no longer need to live in the context. fWork.clear() runs before the target loop of each evaluation, and its containers keep their capacity between evaluations.

The factors that do not depend on the target, envelope times deformer weight and base weight times that, only change when the envelope, deformer weights or base weights change. So I cache envelopeDeformer and baseProduct on the GeometryCache. productDirty is set wherever the deformer or base weights are reread, and productEnvelope records the envelope the product was built with. refreshWeightProduct rebuilds both arrays with forEachPoint only when the product is dirty or the envelope differs, and it runs inside the blend phase. I considered folding the envelope into the jobs themselves instead. Caching it keeps the per-job work to one multiply and lets an all-ones target use baseProduct directly.

The weights move to float at read time: readSparseWeights converts once, and the multiply order stays base times target times (envelope times deformer), so results should match the old float product. Each target's weights become a TargetWeightCache. After reading, if every value is exactly 1.0f, the vector is released and allOnes is set. Its staleness now uses a stored pointCount, because an empty vector can no longer be measured by size. The comment about entries read at another point count still holds through that field.

Edge cases. When no job exists, the output already holds the input points. So I return early, still closing the loop and total clocks, and report through a new reportTimes helper that both exits share. The early exit skips the code after the loop that runs when originValue is 0, so that should be checked. A product built before any deformer or base read must not be trusted; productDirty starts true, which covers that. The product arrays are sized from baseWeights, which the weight caches size to the point count when it changes. I should confirm deformerWeights has the same length before reading it unguarded.

Tests should pin down several things. Output must be identical before and after on meshes with sparse, dense and all-ones target weights. An envelope change alone must produce a correct result, because it rebuilds the product. Painting base or deformer weights must invalidate the product. Changing the point count must refresh all-ones target caches. The no-target case must leave points untouched. Results must not change with the number of threads when items have ascending and non-ascending indices.